A read taken from the ELM327 emulator, or from the reader emulator, looks just like a read from a real car once it is saved or printed. The emulator's mark is also lost over a TCP link: the window title carries the demo notice only when the emulator runs on a pseudo-terminal. A demo report could then be taken for a real vehicle's. Every read from an emulator should say so. That means the window title on both kinds of link, the saved file, which should name its source as the emulator, and the printed page, which should open with a clear demo notice.

Today the end-to-end test expects two window titles. Over a pseudo-terminal it expects "CODE Definition — demo: ELM327 emulator", and with "--tcp" it expects plain "CODE Definition". The comment explains why: a socket cannot carry the emulator's announcement. The saved-and-printed test checks only the read's own timestamp, in the JSON time and in the "Read on:" line. So a demo read over TCP, once saved, printed or exported, carries nothing that marks it as a demo. That is the gap to close. The emulator can announce itself in its banner over a socket, just as it does on its pseudo-terminal, which it does by its size. Then both links reach the same title, and the test can drop its ternary and expect the demo title in every case.

For the saved and printed output, I want the mark inside the data itself, not only in the window chrome. The helper `testing::savedAndPrinted` has to return more than the times, so I am renaming its result from `ReadTimes` to `SavedRead` and adding a `source` field. The test asserts that `source` is "emulator". It also asserts that the printed text starts with "Trouble code report DEMO: read from an emulator, not from a car Read on:". That means the notice sits between the heading and the read time, not in a footer someone might skip. I am renaming the test to `SavedAndPrintedWithTheReadsOwnTimeAndTheDemosMark`, and the other end-to-end read test gets the same rename and checks.

Other surfaces have to change too. The reader program's text output gains a first line with the demo notice. Its CSV gains a "source" column, eight fields per record instead of seven, and its JSON gains a "source" key. Those tests need updating. The timestamps must stay exactly as they are, because the mark must not disturb the "read's own time" guarantee.